Loading a model from a path whose size the filesystem cannot report, such as a named pipe or process substitution, fails today even though the file opens and reads fine. The loader should read any readable path to its end, sized or not, and keep handling a file that grows while being read. It should also fail clearly, rather than read partway, when the input is too big. Large loads should not spend time clearing memory that is about to be overwritten, or keep the raw text alive while material libraries are read.

Today `load_obj` asks `std::filesystem::file_size` for the size first. If that reports an error, or the size is above `SIZE_MAX / 2`, it never calls `fopen`, so `read` starts false and the load fails. A FIFO or a process-substitution path probably takes the error branch, so those inputs are rejected outright. When the size is known, the code resizes a `std::string` to that size, which zero-fills it, and reads into it. While the buffer stays full it then appends 64 KiB chunks from a stack buffer. Finally it trims the string to what was read. That string lives until the function returns, so it is still held while every material library is loaded.

I want the size to be only a hint. If `file_size` fails, the expected size becomes 0 and the file is still opened. I read into a `std::unique_ptr<char[]>`, which is not cleared, and allocate one byte more than expected. That spare byte matters: a file of exactly the expected size then ends in a short read, which tells me it is finished without another pass. When a read fills the buffer, I double it and copy the data over, then read again, and stop at the first short read. The hint is capped at `SIZE_MAX / 2`, and growth stops once `room` reaches `SIZE_MAX / 4`, so the doubling cannot overflow. The read counts as good only if `ferror` is clear and `feof` is set. Stopping at the cap leaves `feof` unset, so an oversized input fails instead of being parsed as if it were complete. A `bad_alloc` from either allocation still lands in the existing "not enough memory" handler.

I considered keeping `std::string` with `reserve` and `append`. It either zero-fills again or reads through a separate chunk buffer, and I want to read straight into the memory I keep. Managing the doubling myself is only a few lines. After `parse_obj_bytes` succeeds I reset the buffer before the material-library loop, so the raw text does not sit in memory next to the parsed mesh. Parsing takes `bytes.get()` and `size`, which are the same pointer and length the parser saw before.

There are edge cases to check. An empty regular file gives `room` 1 and a read of 0, which is short, so EOF is set and the load succeeds with an empty input. An unsized pipe starts at 1 byte and grows by doubling. A file that shrank after `file_size` simply ends in an earlier short read. `<cstring>` must be available for `memcpy`, and `<algorithm>` for `std::min`, so the includes need a look. Separately, in `read_other`, I move the `vn`/`vp` case to the front with a comment explaining why these statements are skipped. The keywords are all distinct, so the order of the branches changes nothing about which branch runs.

Tests should load the same OBJ from a regular file and from a FIFO, or from a process-substitution path where the platform allows it, and get identical meshes. Further tests should cover an empty file, and a file whose length is exactly a power of two minus one and exactly a power of two, to exercise the boundary around the spare byte. A missing path should still produce the open failure.